Sharing a picture is slow: the sharer sends one chunk every 50 ms, so large pictures take ages to arrive even on a good link. The sharer should send much faster by default, but back off when chunks get lost. The old steady pace should still be available.

Today TReostPacing defaults to one chunk per tick with a 50 ms pause, which caps sending at 20 chunks a second regardless of link quality. TReostThread::Execute reads chunksPerTick once into a constant perTick and never changes it. I want a much higher ceiling, 16 chunks per 10 ms tick. That is only reasonable if the sender slows down when the viewer starts asking for repeats. So the thread keeps a variable perTick starting at the maximum. It halves perTick, down to one, whenever repeats_.TakeServed() reports served repeats at a tick boundary or after a picture. It raises perTick by one after a picture sent without any repeats, up to chunksPerTick.

The struct comment needs to describe this adaptive meaning. A Classic() helper keeps {1, 50} available for anyone who wants the old pace. A trailing partial tick also needs a pause so that the next picture does not burst straight after it. Tests should check that repeats shrink the rate, that perTick never drops below one or rises above chunksPerTick, and that Classic() keeps one chunk every 50 ms. Existing callers that relied on the old defaults probably need a look.